Copying a key carrier onto a destination path that already exists as an empty placeholder file fails. An example is a name reserved with mkstemp to get a unique temporary location. The copy should replace the placeholder with a working carrier directory that opens with the original password.

The test shows that a carrier is a directory, because it checks fs::is_directory on the copy. So CopyCarrier probably builds the destination as a directory. Callers who want a unique name in a shared temp location typically reserve one with mkstemp, which leaves a regular empty file at that path. CopyCarrier probably then trips over that file, either failing to create the directory or copying into the wrong kind of object. I still need to look at how CopyCarrier creates its target. The fix is for it to remove a plain file at the destination before laying down the directory. It should not simply refuse to run, because the whole point is to let callers reserve names. I must not blindly remove an existing directory, since that could be another carrier.

The test pins this down. It creates a carrier and reserves a PSEXXXXXX name via mkstemp, closing the descriptor; that needs <unistd.h>. It then copies onto the reserved name and asserts the result is a directory that KeyCarrier::Open accepts with the same password.